Retransforming classes can hang the agent. The agent's lock stays held for the whole JVM retransform call. That call can wait for another thread that is linking the class, or for another change to the same class, and that thread's class hooks may need the same lock. Retransformation, including the batched and split-on-refusal paths in this file, should never block like this. Classes the JVM would first have to link should still be retransformed, once they are linked.

Today every retransform but the one in retransformInstrumentedClasses goes through retransformWhileClassesMayChange. It takes "ourLock", checks classesMayChange, and calls RetransformClasses with the lock still held. In this file, retransformInBatches and the recursive retransformRefusedBatch, which splits a refused batch into halves, both call it with a count and a pointer into the class array. The trouble is that RetransformClasses can wait. It waits for a class another thread is linking, and for a concurrent change to the same class. The other thread's class hook may need "ourLock" in the meantime, so the two threads deadlock.

My fix is to stop holding the lock across the JVM call. The "VM dead" check alone decides whether a change may begin. A change the agent started earlier keeps its additions through its own replacement marker. For classes the JVM would still have to link, retransformWouldLink routes them to a link watch, which retransforms each one after it is linked. Only the rest go to RetransformClasses. That check needs a JNIEnv, so the function now takes env, and every caller passes it. Here that means both calls in retransformRefusedBatch and the one in retransformInBatches.

This file also swaps the LoaderVisibility.h include for LinkWatch.h. The loader-questions thread becomes the link watch thread, though whether this file uses anything from that header directly still needs a look. There are edge cases. If every class in a batch is deferred, the call returns true with no error, so the halving logic treats it as success. A count of zero must not break the vector. A test should pin two things: retransforming a class while another thread links it finishes without deadlock, and the deferred class ends up instrumented.